The test fixture for the library folder always creates its folder in the temporary directory. The config dialog tests now need to run the save path on a small test drive that really fills up, not only on a read-only store. The fixture should be able to place its folder on a chosen drive root and report where that folder is, so failure messages can name the file.

Today `LibraryFolder` has a default constructor only. It builds `folder_` in the temporary location, saves the current directory into `previous_`, and copies the folder's path into `g_moduleFolder`. No test can choose where the folder lives. The folder's path can be reached only indirectly, through `Store()` and similar helpers. The reworked dialog test runs two cases: a read-only store, and the tests' full drive. For the full-drive case it has to rebuild the fixture on that drive's root. Its expected message also includes the file name, so the test needs the path.

I'll make the constructor take an optional `const char*` that defaults to `nullptr` and pass it straight to `folder_`. That keeps every existing caller unchanged. The argument is a folder that ends in a backslash. I make the constructor `explicit` so a string never converts into a `LibraryFolder` by accident. I also add a `path()` accessor that forwards to `folder_.path()`. The temp-folder type probably already accepts such a root, and that still needs a check. The test should confirm that the store stays byte for byte and that no partial file is left beside it.